Moving through a long page by line, heading or link in the preview's reading mode feels sluggish. Every keypress re-collects all of the page's lines, headings or links from scratch, and on a long page that takes a while. Moves should respond quickly. They must still pick up anything the page's own scripts add or change afterwards, such as a heading inserted at the end.

Today the injected script rebuilds the item list on every call. It runs headings(), links() or lines() against root for the requested unit. Each of those walks the document, filters by the shown() check and, for lines, does more work. So every move pays the full scan, even though the page usually hasn't changed between moves. The per-page state on window.__kelpReadingPoint already survives between calls, since it holds the reading point and the last focused element. That makes it the natural place to keep the found items per unit.

Caching brings one risk: the lists go stale when the page mutates. I'll install a MutationObserver once, next to the focusin listener, watching the whole document for child, text and attribute changes. It clears the cache on any mutation. Attributes count because visibility and hrefs decide what is kept. That is coarse but simple, and correctness matters more than keeping the cache. One edge is still worth a look: a change made only through a stylesheet, with no DOM mutation, can alter shown() results without clearing the cache. Whatever is cached is keyed only by unit, so I need to check whether root can differ between calls. The test should insert an h2 through script, press Ctrl+End, and expect to hear "Heading level 2, Opening hours".